Solving the plate-constant design matrices with the SVD fails whenever thin U and V are requested, because the library rejects thin factors when the column count is fixed. The fit should work with thin factors and still keep the small three-column blocks off the heap.

Today DesignMatrix3 has a dynamic row count and exactly 3 columns fixed at compile time, and DesignSvd is a JacobiSVD over it. Eigen only offers thin U and V when the matrix type's column count is Dynamic, so asking for thin factors on this type trips its check. I could ask for full U instead, but with one row per observation that builds an N×N matrix for nothing. I could switch to a plain MatrixXd, but then every small block inside the decomposition goes to the heap. Declaring the columns as Dynamic with a compile-time maximum of 3 covers both needs. The column count stays dynamic, as thin factors require, and the internal storage is still sized for at most three columns.

The catch is that the column count is now a runtime value. Every place that builds or resizes a design matrix probably has to pass kColumns explicitly, and that still needs checking. Anything that tries to use more than three columns would hit an Eigen assertion. A test should fit an overdetermined system with many rows using thin U and V and compare the result against a known least-squares answer. It should also check that a near-collinear design is still flagged through the kCollinearRatio test.